The SMTP sender and the HTTP fetcher each keep their own private copy of the same small wrapper for setting libcurl easy-handle options. The two copies are identical, and nothing records why the library's return value is ignored. A maintainer changing how options are applied has to find and edit both. There should be one shared definition, next to the other libcurl support helpers, with the reason for ignoring the result written down once. Both transfer paths should use it. How mail is sent and how pages are fetched should not change at all.

In the mail-sending file, SendSmtp sets up its easy handle through a template called Set, defined in the file's anonymous namespace. Set forwards to curl_easy_setopt and throws away the CURLcode. The HTTP code that builds HttpGet has its own anonymous-namespace Set with exactly the same body. Every option on the SMTP handle goes through it: the CURLU url, the allowed protocols, NOSIGNAL, the socket open and sockopt callbacks, the connect and reply timeouts, the low-speed limit, USE_SSL, CA file, credentials, sender and recipient list, the upload size, the read, debug and progress callbacks, and the error buffer.

The problem is duplication. There is no bug. Two translation units each define a private helper with the same intent, and neither explains why ignoring libcurl's answer is acceptable. The shared libcurl support header already provides NewCurlEasy and AppendHeader, so that is where the helper belongs. I'll add a template there named SetCurlOption, with a comment explaining that an option libcurl does not know simply leaves its default in force. Then I'll delete the local Set in both files and call the shared one instead.

The other approach I considered was a checking wrapper that throws or logs when curl_easy_setopt fails. I don't want that here. The aim is to consolidate without changing behaviour, and an option missing from an older libcurl should keep degrading quietly to the default rather than aborting a send. The name is longer than Set on purpose. Once the helper lives in a header inside the project namespace, a bare Set would be too generic and too likely to collide. It also has to stay a template rather than a set of overloads, so that curl_easy_setopt's varargs receive the same types as before.

Type deduction is the main edge case, and it stays exactly as it was because the template body is identical. String literals like "smtp,smtps" deduce to const char*. The errorText array decays to char*. The callbacks arrive as function pointers of their own types. The session address is a pointer, the long literals stay long, and the INFILESIZE_LARGE value is still explicitly cast to curl_off_t, as libcurl requires. The SMTP file probably already includes the support header, since it uses CurlDeleter and Perform-style helpers, but I'll confirm that before relying on it. The wrapped continuation lines for CONNECTTIMEOUT_MS and USE_SSL will keep their old indentation, so a formatter pass may be worth running, though it is cosmetic.

Alongside this, the fetch file gets the same replacement, and its Transfer struct is renamed to FetchState. The mail message builder drops its local OneLine in favour of a shared ToOneLine from the text lines header, which is the same kind of tidy-up. I'll also check the rest of the project for any other local Set or curl_easy_setopt wrappers so none are left behind.

Since the compiled calls should be identical, testing mainly needs to confirm that behaviour holds. An SMTP send against a local test server should still deliver with the right MAIL FROM and recipients, honour the reply timeout, and fill errorText on failure. An HTTP fetch should still follow redirects, respect the body cap, and send the proof headers. Building both files together also confirms the shared template links cleanly from more than one translation unit.